Typing a character that a field cannot hold into a detail edit is accepted today. An example is a letter in a Short integer field such as "Operation". The letter goes into the text, the row goes into edit mode, and the error comes only when the user leaves the field. The edit should refuse such a character at once: it should beep, leave the text and the row untouched, and keep accepting valid characters as before. The memo, which takes free text, should not beep.

Today DbEdit::keyPressEvent passes every printable key to startsEdit. startEdit then puts the dataset into Edit, and QLineEdit then inserts the character. So in a Short field, "x" ends up in the text and the row is in Edit. Only on leaving the control does validation report "'x' is not a valid integer value for field 'Operation'". The row should not be dirtied by a keystroke that can never be valid. I want to check the character against the field before startsEdit runs and beep instead. The field already has isValidChar, so I don't need my own notion of which kinds are numeric. That means the local isNumber helper can go. Alignment in showData should then follow the field's alignment() == FieldAlignment::Right rather than a kind list.

I'll put the check in the shared data-control support as refusesCharacter(field, event) and call it from both DbEdit and DbMemo, ahead of startsEdit. It must return false when there is no field, for empty or non-printable text, and when Control or Meta is held. It should mirror startsEdit, so shortcuts like paste aren't blocked. Text is checked per UCS-4 code point, and any invalid one refuses the whole key. A beep hook that tests can replace is needed so the test can count beeps.

The test opens a Short field holding 5 and types "x". It expects one beep, the text still "5", and the table still in Browse. Then "7" replaces the selected text and the table goes to Edit. Typing "x" into the memo adds no beep. The existing "refused text" test can no longer type a letter, so it types "99999" instead. It then pins the range message "99999 is not a valid value for field 'Operation'. The allowed range is -32768 to 32767", with the focus and selection kept.